When the data directory lock cannot be taken or a run ends with a problem, the message gives no clear idea of which directory was meant. This matters most when it was given relatively or left empty, meaning the current directory. The lock should remember the full path of the directory last asked for, so later messages can name it exactly.

On Linux, `DataDirectoryLock::Take` turns an empty `host_dir` into "." and opens that directory to lock it. That relative name is all the lock knows, so any message built from it just says "." or whatever relative text the caller passed. I want the lock to keep a resolved full path in a new `where_` member, with a `where()` accessor in the header. I resolve it with `realpath` into a malloc'd buffer, which I free straight away.

`realpath` fails when the directory does not exist, and that is exactly when a message is needed. So I fall back to the plain `dir` string instead of leaving `where_` empty. `open` still runs on the unresolved `dir`, so locking behaves as before. The Windows side probably does the same with `GetFullPathNameW`. A test could check that `where()` after `Take("")` equals the process's current directory.